In a cross build, the console-output test that starts the log helper inside a pseudo-terminal fails, because it runs the ARM helper directly on the build machine. Tests that fork and exec a child themselves need the same emulator treatment that the usual process runner already applies, so they pass under cross builds as well as native ones.

The only way to get the emulator prefix today is the static with_emulator(argv, env). It parses PALVEX_EMULATOR into words when argv[0] is an ARM executable. It also moves any LD_PRELOAD into emulator arguments, starting with "-E". A test that forks through forkpty and calls execl on LOG_HELPER never goes through that path, so on a cross build the ARM binary is exec'd as is. I'll pull the emulator detection and word splitting into a helper, emulator_words. It returns an empty vector when PALVEX_EMULATOR is empty, argv is empty, or argv[0] isn't ARM. The env-aware overload keeps its preload handling, returns argv unchanged when the words are empty, and otherwise builds on those words.

I'll add a public with_emulator(argv) that puts the words in front of argv and is declared in the test-support header. It has no env parameter because a hand-started child doesn't get EnvChanges. The test builds the argv before the fork and calls execvp so PATH finds the emulator. If something goes wrong it ends with _exit(127). The test should still see every level coloured in both native and cross builds.